The code that runs work side by side on all cores is written over and over: this point array's passes, the text reader's parts, LAZ chunk threads and the job count each count cores and start threads in their own way. Worse, the text reader ignores the caller's thread setting. All of them should share one fan-out routine and one core count, so every thread request is honoured and behaves the same.

Today `parts_of` clamps rows / kRowsPerThread between 1 and its own reading of `std::thread::hardware_concurrency()`, guarded against a zero result. `in_parts` then hand-spawns a thread for every range but the last, runs the last on the calling thread, and joins. The text reader has a near twin, `on_parts`, with a static core count and strided parts. The runner already has an `on_each(count, jobs, work)` that hands out indices through an atomic counter. I am moving that `on_each` into a shared header, next to a `core_count()` that never falls below one and a `thread_budget(n)` that maps 0 to every core. Then this file, the text reader, `laz_threads` and `plan_run` can all drop their own thread and core code.

Here `in_parts` becomes one `on_each` call with `jobs = parts`. Each index p still gets the range rows·p/parts to rows·(p+1)/parts, so per-part results keep their slots. One thing changes: when parts is above one, the calling thread only waits instead of taking the last range. With one part, `on_each` runs inline, as before. Tests should check that results match for one part and for many, including arrays smaller than kRowsPerThread, and that the text reader now follows `options.threads`.